Storing a long report's pages in the on-disk page store costs more than it should. Each page is encoded into a byte buffer that the store empties before the next page, and that emptying throws the buffer's memory away, so every page grows a fresh buffer from nothing through many small appends. With very large outputs this adds up. I want page storing to reuse one buffer across pages without reallocating, while producing exactly the same bytes on disk, so that pages already written and the decoder keep working unchanged.

Today PageCodec::Encode appends a page to a QByteArray through a small family of helpers: Put for raw values, PutText for a length plus UTF-16 code units, PutColour, PutFragment, PutLine, PutBitmap and PutElement. TPageStore::Put calls buffer_.clear() and then encodes into that buffer before seeking to the end of the file and writing it. As far as I know, QByteArray::clear() makes the array null rather than only emptying it, so the capacity built up for one page is released, and the next page begins with an empty allocation that grows step by step as thousands of small appends arrive. The same buffer_ is also the one the store reads pages back into, so the two jobs share one member.

I want the encoder to write into a std::string instead. Its clear() leaves the capacity alone, so after the first few pages the store stops allocating entirely, and append of a pointer and a length is about as cheap as it gets. I could instead keep QByteArray and call resize(0) or reserve by hand, but that relies on Qt behaviour that is easy to break with a later clear() and still carries the implicit-sharing checks on every append. A std::string owned by the store and used only for writing is simpler to reason about. Decode keeps taking a pointer and a qsizetype length, so the reading side, which still fills a QByteArray from the file, does not need to change.

The byte layout must stay identical. Every helper appends the same bytes in the same order; only the container type changes. Lengths become size_t, so I compute them as size_t(count) * sizeof(...) instead of multiplying in qsizetype: the text's code units times two, the fragment's X positions times sizeof(int), the colour table times sizeof(QRgb), and each scan line's bytesPerLine. PutColour still streams a non-RGB colour through a QDataStream into a local QByteArray; that one now has to be appended by constData() and size rather than as a whole array. The counts written into the stream stay std::uint32_t and the row length std::int64_t, as they are now.

Around the codec, the header's Encode signature changes to std::string& and needs <string>. In TPageStore I add a separate written_ string for encoding and keep buffer_ for reading. The write becomes file_->write(written_.data(), size), with size taken once as a qint64 and compared against the returned count; record.size takes that same value. The keep callback that checks held_ stays as it is.

Edge cases: an empty page still writes its element count, which is fine. An empty text, fragment or colour table calls append with a zero length, which std::string accepts even if the pointer is null. Converting a negative qsizetype to size_t would be a disaster, but every size here comes from a container size or bytesPerLine, so none is negative.

The existing round-trip test has to switch to a std::string buffer and pass bytes.data() with qsizetype(bytes.size()) to Decode. It should still show that decoding with a copied kept element and with a moved kept element both give back the page that was written. It should also still show that a record cut to half its length throws std::runtime_error instead of reading past its end. Because the encoded bytes are the same, passing this test is good evidence that the format has not moved.